Startup stalls because the first layout step sets the table surface's pictures. That forces a wait on pictures that are still being decoded on another thread. The surface should be positioned early, and its pictures should be waited for only just before the window is first shown. Startup should not block on decoding any sooner than that.

Today LayoutSurface does two things in one call. It sets the scaled-contents flag and hides Pic2. It also pulls the table, top and bottom skins (plus table_small on small screens) from PictureCache, then places imgDinglan and imgDilan. LayOutFirst calls it and then swaps in table_blue when blueCloth is set at full size. Fetching the skins there is the problem: the surface's pictures are decoded on another thread, and nothing is drawn before the window is shown, so asking for them in the first layout step waits too soon.

I'll split it into PaintSurface, which only sets pictures, and PlaceSurface, which handles geometry and visibility. LayoutSurface stays as the two in sequence, so callers that don't care about the split are unaffected. LayOutFirst switches to PlaceSurface. A new Table::PaintSurfaceFirst runs right before mainForm_->show() in RunStartup and carries the table_blue override, which must still come after the base table skin. A test should confirm that the final pictures match the old LayoutSurface result for small, full-size and blue-cloth cases, and that nothing is shown before they are set.